The command's failure paths after the run folder has been created (writing the data table, writing the script, waiting for the interpreter) have no tests. Nothing today shows that each of these failures reports a clear message or that it cleans up the run folder instead of leaving it behind in the temporary directory. I want tests that force each of these failures and check both the exact message and that no folder remains. A half-finished run should never leave clutter behind.

The existing tests cover the command's checks and the normal run. For example, running twice uses different folders, and afterwards `temporal.entradas()` is empty. What is missing are failures that happen once the folder already exists: writing the table, writing the script, and waiting for the child. These are hard to reach with ordinary input, so the test has to make the operating system fail on purpose. I need to confirm the `Comando` fixture checks that the temporary directory is empty after each test. If it does not, I add that check here, because cleanup is the point of the test.

For the writes I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. With the signal ignored, an oversized write fails with "File too large" instead of killing the test process. This only works if `llamar` runs the command inside the test process, which is probably true, but it needs a look. A 2048-character `datosCsv` trips the table write. A 2048-character `script` made of `#` with the `r` interpreter and a tiny table trips the script write. This assumes the table is written first. I keep the limit and the old handler in a small RAII struct with a narrow scope, so both are restored before anything else writes. The expected messages follow the pattern "no se pudo escribir la tabla: File too large (os error 27)".

For the wait I set `SIGCHLD` to `SIG_IGN`. The kernel then reaps the interpreter itself, and waiting for it fails with "No child processes". I restore the handler right after the call and before the expectation, so a failed assertion cannot leave it changed. The test needs `sys/resource.h`. I add it as its own `prueba_correr` block, which keeps it separate from the existing ones.